Decoding a large TIFF holds the entire picture in memory at four bytes a pixel before converting it, on top of the finished bitmap. It also skips the shared row output the other decoders use. Big scans and multi-page prints can exhaust memory even when the caller only wants a reduced result. TIFF decoding should proceed a band at a time through the same row output as the other formats, and bottom-up files must still come out the right way round. Separately, RLE-compressed PSD files mis-handle the end of the final row's data.

Today `DecodeTiff` checks `FitsLimit` and `TIFFRGBAImageOK`, then sizes one `std::vector<uint32_t>` to w × h and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. It allocates `out` as a full `kRgb24` bitmap and blends every pixel against `o.matte`. So peak memory is the whole picture at four bytes a pixel plus the output. Because it writes straight into `out`, it also bypasses `TRowSink`, which `DecodePsd` already uses. Whatever that sink does with the options, such as reducing while rows arrive, probably never happens for TIFF.

My plan is to use the lower-level `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` pair and fetch bands by setting `row_offset`, with `req_orientation` at top-left. `TIFFRGBAImageEnd` must run on every exit, so a `unique_ptr` with that deleter owns the image. Reading with `TIFFReadRGBAStrip` or `TIFFReadRGBATile` is the other obvious route, but then I would handle tiles, orientation and partial units myself. The RGBA image interface already does that.

Band height has to respect the storage unit. I take `TIFFTAG_TILELENGTH` for tiled files and the defaulted `TIFFTAG_ROWSPERSTRIP` otherwise, fall back to 1 if the tag cannot be read, and clamp the result to 1..h. The target is about 16 MB of colour values. I round it down to a whole number of units, take at least one unit, and cap it at h. That way a band never splits a strip, which would force the library to decode the same strip again. One case breaks this: a single strip can be larger than 64 MB of colour values, for example a whole image stored as one strip. There I give up on alignment and use bands of about 64 MB, four times the target, accepting that libtiff decodes that strip from its start for each part. That costs time but keeps memory bounded.

Orientation needs care. As I understand libtiff, for a bottom-up file (`BOTLEFT`, `BOTRIGHT`, `LEFTBOT`, `RIGHTBOT`) `row_offset` counts in storage order and the flip happens only within the requested band. So a band read at offset r with n rows belongs at output rows h − r − n onward, and its rows are already top-down inside it. I compute that first output row for each band and hand rows to `sink.Row`/`sink.Put` in that order. This means the sink receives bands in reverse order for such files. I still need to check that `TRowSink` accepts rows out of order. If `TIFFRGBAImageGet` fails partway through, I clear `out` so the caller never sees a half-filled bitmap, and I call `sink.Finish()` only after all bands succeed.

The PSD fix is small. `rleStart` holds need × h + 1 entries, and the loop fills every entry except the last. The final entry, which marks where the last row's run data ends, stays zero. After the loop I store the running `sum` there. I am also writing the loop bound as `i + 1 < size()` so it no longer relies on subtracting from the size.

Tests should cover several TIFFs: a tall striped TIFF spanning several bands, compared pixel-for-pixel with a decode that reads everything at once; the same image stored bottom-up; a tiled TIFF; a single-strip image above the 64 MB threshold; and a file truncated partway through, which must return false with `out` empty. For PSD, an RLE file whose last channel's last row decodes correctly.